When picking the widest cells of a list column, a narrow cell built from several parts can be taken for one of the widest. Examples are a spell's caster type followed by its magic level, or a weapon's armour class followed by a damage resistance that cannot be written in tenths. Once a few wide cells have set the floor, such a cell comes out far wider than it really is and can push out a cell that is truly wider. The widest cells reported should match the cells' real widths, so column sizing stays right.

The measurer has a floor: once it is set, Text returns the floor for any text whose byte count times the widest byte advance does not exceed it, and skips summing advances. That shortcut is sound for a whole cell, because a cell that cannot beat the floor does not matter. But Text is also called for pieces of a cell. Code uses it for a code's name, Real uses it when the value is not an exact number of tenths, and Ratio uses it when rounding to hundredths is doubtful. Each such piece that is short gets the whole floor back, and the cell's width is then a sum of the floor plus the other parts. A cell like caster 1 with magic level 5 then looks wider than the floor, while the real widest cells are measured correctly, so the choice of widest rows goes wrong.

There is a second effect in Code: it caches per code, and the cached value came from Text, so a floor in force at caching time stays baked into later lookups even after the floor changes. The cache is cleared only when the name table changes.

I want part measurements to be exact always. I'll pull the advance-summing loop into a private Exact and have Text call it only after the floor check fails. Code, both its uncached path and its cache fill, and the fallbacks in Real and Ratio switch to Exact. The alternative, dropping the floor entirely, would lose the saving for whole cells, which is the point of SetFloor; keeping Text as the whole-cell entry keeps that. The comment on SetFloor should say that only a whole cell is measured against the floor. Callers that measure whole cells through Text probably need no change, but it is worth a check that nothing else measures a part through Text.

The test should build rows where three wide cells come first and raise the floor, then narrow cells made of parts: spells with caster types 20, 21, 22 and then 1, and weapons whose armour class is large and then 0.5 with a damage resistance of 0.1 + 0.2, which is not exact in tenths. With uniform advances, the first row WidestCells reports for the column checked in each list must have the largest CellWidth among all rows.